Session exposes one flat surface that screens use for everything: finding, opening, blocking and closing windows, playing sounds, showing text and pictures, posting messages, and closing venues. That mix makes Session hard to read and hard to test. The destiny screen, like the other screens, should reach each concern through its own narrower part of the session, and its behaviour should stay the same.

Today DestinyScreen calls everything directly on Session. openFor checks session.find("man"), blocks "man", opens the screen, records the story milestone, plays sound/yujian.mid and shows the destiny opening text. choose hides the choice controls, shows the go control and shows the chosen outcome. go unblocks the screen, returns early when chosen_ is negative, posts either the game's chooseDestiny result or the table message, and then closes the screen. Session is being split so that window management sits behind windows(), output sits behind report(), and venue control sits behind running(). Other screens, such as StoryScreen, LotteryScreen and EstateAgencyScreen, move the same way, so this file has to follow or it will stop compiling once the old flat methods go.

I could keep forwarding methods on Session so that callers compile unchanged, but that keeps the wide surface the split is meant to remove. So I route each call through the sub-object that owns it and keep lifeRecord, tables and currentGame where they are. The order of calls has to stay the same. In go, unblock still comes before the early return, and close still only runs after a choice is made. A test should open the screen twice and check that the second open does nothing, choose an option, press go, and check the message text and that the screen is gone. It should also check that pressing go with no choice leaves the screen open but unblocked.